When the daemon rejects a change made in the Preferences window, nothing tells the user. The failure is only written to the debug log, and the window goes on showing the rejected values as if the daemon had accepted them. The next save compares against those wrong values, so the user can believe a setting is in force when it is not. A refused save should bring up an error with the daemon's own reason, shown above the Preferences window. The window should then show what the daemon actually holds. The window should also read and write core settings through the UI's shared core configuration instead of talking to the daemon on its own.

Today `Preferences::show` fetches the daemon's settings itself with `client["core"]["get_config"]` and keeps the result in `core_config_`. `save` works out which keys differ from that map and fires `core.set_config`. Without waiting for an answer, it writes the changed values into `core_config_`. If the call fails, the error callback only logs at debug level. So the cached map can disagree with the daemon, and nobody sees why.

I don't want to patch this inside the window by holding the old values and rolling them back on failure. Instead I'll have Preferences take a `ui::CoreConfig&` in its constructor and go through it. Fetching becomes `start_config()`, which hands back a `Map`, and writing becomes `set(changed)`. That keeps one owner of the daemon's config for the whole UI. Where the set result lands in any shared cache is a matter for that class, and I still need to check how it treats a refused set. The member name `core_config_` now belongs to the reference, so the window's own snapshot becomes `loaded_config_`. `load`, `load_core_settings`, `read_core_value`, `save` and `stop` switch to it with no change in meaning. I also stop writing the changed values into the snapshot after a save, so the snapshot only ever holds what came back from a fetch.

On failure I'll call a new `on_save_refused`. It logs at warning level, calls `show()` to reload from the daemon, and opens an `ErrorDialog` titled "Error Saving Preferences" with `failure.message()`, parented to `window_`. The failure can arrive after the Preferences object is gone, so the callback captures a `weak_ptr` taken from `self_` and does nothing if that has expired.

Ordering is the tricky part. `show()` only starts an asynchronous fetch. When the fetch finishes, `load` shows and presents the window, which would raise it above a dialog opened in the meantime. So at the end of `load` I'll present `dialog_` again if it has a live dialog, which keeps the message on top. When the user saved with OK and `hide_after` hid the window, the failure opens it again, which is what the comment promises. I also want to look at a plain Apply: `save` already calls `show()`, and that reload may run before the set is answered. The `load_generation_` counter should throw away the older load once the failure triggers a new one, but I'll confirm that.

Everyone who builds a Preferences now has to pass a CoreConfig. That includes the place where the GTK UI creates its components, which I still need to look at, and the plugin manager test, which now builds a `ui::CoreConfig` locally. This file also needs to include `ostrel/ui/core_config.hpp`.

Tests should cover several cases. After a refused set, an error dialog carries the daemon's message, and the window then shows the daemon's values, not the rejected ones. A successful save opens no dialog. Only keys that differ from `loaded_config_` are sent. A failure that arrives after the Preferences has been destroyed does nothing.